While a game runs in the debugger, its buzzer is never heard through the speakers, so a game plays silently. I want the buzzer to sound live during runs at real-time speed, with a volume setting and options to stay quiet at full emulation speed or while the window is minimised. There should also be a quick way to toggle it.

The debugger class is the composition root for its features. It lists each one in the header comment, includes its header, holds it as a member, and exposes it through an accessor such as Reverse() or Patching(). Live sound needs the same treatment. I'll add a TLiveSoundControl member, FLiveSound, from debugger/live_sound.h, with a LiveSound() accessor. The main loop can then call Frame() after each run slice, the Debug menu's Sound action can call ToggleSound(), and the main window can build its view on top of it. I'm making it a member and not a global audio object because that ties its lifetime to the debugger. The window still has to delete its view before it resets the debugger, so the view releases the audio output first.

Several other pieces have to change along with this. TOptions needs the four settings: on/off, volume clamped to 0..100, and the two mute rules. The options dialog and the settings load/save code need to carry them too. TCommandStates needs a LiveSoundChecked state for the menu check. Ctrl+M becomes the shortcut in both key mappings. Tests should cover these things. Volume values outside 0..100 must clamp on load, on save and in the dialog. Toggling must flip the Sound option. Frame() must stay silent when the feature is off.